On Linux the bar always asks for X11 first, falling back to Wayland. In a pure Wayland session with no X display, or when the user has set QT_QPA_PLATFORM themselves, nothing explains what happens. The bar may end up on Wayland, where it cannot be placed exactly or kept on top. The user gets no hint why. The launch should pick the platform sensibly, log what it decided, and show a visible warning beside the other startup notices when the bar will not behave properly.

Right now main() sets QT_QPA_PLATFORM to "xcb;wayland" only when the variable is empty. If the user set it, the value is used without comment. If there is no DISPLAY, xcb fails and Qt quietly falls to Wayland. There the bar cannot hold its exact screen position or stay on top, and the user never learns why. I want that decision moved into a small pure function in core that takes the current QT_QPA_PLATFORM value and whether DISPLAY is set. It returns a platform string to apply (empty means leave it alone), a note for the log, and a warning for the user. Because it reads no environment itself, the cases can be tested directly. A test should cover: unset with DISPLAY present, unset with no DISPLAY, an explicit "wayland", and an explicit "xcb".

The warning cannot be shown before QApplication exists, so I keep it in the result. After bar.show() I append it to a copy of folders.notices and post all of them through the existing singleShot/showWarning loop. I iterate with std::as_const to avoid a detach. The note goes to logMessage straight away, which probably works before the app starts; that still needs checking. On other operating systems the choice stays default-empty, so nothing changes there.